The per-request access log line is built by chaining many string concatenations, each of which creates a temporary and can reallocate. This runs on every request, so it does wasteful allocation work on the hot path. The line it produces must stay exactly the same.

Right now `LogLineText` forms the line with one long `+` expression: address, colon, port, method, path, status, " id=", id, outcome. Each `+` on a `std::string` can produce a new temporary and grow its buffer again. The function runs once for every request, so that churn adds up. I keep the same pieces in the same order with the same separators, and append them one after another into a single local string. Before appending I reserve room for roughly address size plus id size plus path size plus 64 bytes for the fixed parts. This is simpler than writing a custom formatter or a stream. An `ostringstream` would bring locale and buffer overhead of its own.

The reserve is only a hint. If `LoggableText` makes the method or path longer, or the port and status strings are long, `append` still grows the buffer as needed, so the output stays correct. The null-answer case is unchanged: id becomes "-" and outcome becomes "bad request". A test should pin the exact output for both a request with an answer and one without, covering ports and statuses of different digit counts, and a path longer than the 128 limit.